Two test fixtures each carry their own copy of a helper that polls until a worker thread makes a condition true. One copy waits roughly ten seconds and the other roughly five. The tests should share a single polling wait with one timeout, so they stop drifting apart and a slow machine fails neither suite by accident.

Right now the Calculators fixture has a static member template that polls a condition 10000 times with a 1ms sleep. Another fixture holds the same template with only 5000 passes. Both return a final check of the condition after the loop. The only real difference is the budget, so the suite with the shorter wait is probably the one that times out first under load. I'm moving a single free function template into this shared test header, next to ScriptedMAI and the other test doubles, because both fixtures already include it. The shared version keeps the larger budget of 10000 one-millisecond steps.

I write the sleep as std::chrono::milliseconds(1) rather than 1ms so the header doesn't need a using-directive for chrono literals. It also needs <chrono> and <thread>. Both fixture copies then go away. Each fixture file still needs a check that it no longer depends on those includes or literals just for this helper. Tests that call eventually() from inside the fixtures should then bind to the free function with no other edits.